The test for a server end with a client stuck in a library call runs twice from scratch: once ending by Stop and once by closing the window. It never checks the real sequence a user can hit, where Stop is pressed while a client is blocked, the server is started again, a second client blocks too, and then the window is closed. We want one scenario that covers that whole sequence, with both ends still bounded in time, ports closed at once, and both clients let go once the library returns. The surrounding GUI tests should also be trimmed where their data tables repeat themselves.

Today serverEnds is data-driven on byStop. Each row builds a fresh Kestrel, clicks the start button with the port field set to "0", connects one QTcpSocket, waits until the stub reports one waiting call, and then either clicks Stop or resets the window. It checks the elapsed time against (2 or 1) × TSServer::StopWaitMs + 1500 ms and that the port is refused. Because every row starts clean, the stub never holds more than one call. So nothing shows that a second server can start and serve while the first server's client is still stuck, or that destroying the window copes with a leftover blocked worker from an earlier Stop.

I want to fold both rows into one loop of two rounds on a single window. In round one I start, connect clients[0], wait for one waiting call, press Stop, and check the bound for a Stop, which is twice StopWaitMs plus 1500. In round two I start again, connect clients[1], wait for the stub's count to reach two, reset the window, and check the single-StopWaitMs bound. Each round checks that its port is refused. After that I release the hold and expect both sockets to end up unconnected. A QDeadlineTimer built before the end expresses the bound more directly than a QElapsedTimer followed by a comparison.

To drive the server I call window->OnStartStopServer() rather than finding the button and clicking it, and I put the port in the settings with SetPort(0) before the window is built instead of typing into lineEdit_port. The caption and enabled-state behaviour of the button already has its own test in startStop, so serverEnds does not need to go through the widget. The chosen port still comes from the log line through loggedPort. I also drop the stub's isValid check and reset call here. I need to confirm that StubLibrary is ready to use straight after it is built, or this test will fail for an unclear reason.

In the other tests some bool columns only repeat what the first column already says. In simulatorFolder, the folder is stored exactly when the library path ends in "/RailDriver.dll". In versionInfo, a load succeeds exactly when the file is KESTREL_PROGRAM. In startStop, the port string becomes a plain inUse flag that picks either the holder's port or 0. Working these out from the first column removes a way for a row's expectation to drift from its input.

Several smaller checks go as part of the same trimming. These are the "x1" row for non-numeric ports, the missing-file row and the check after Release in versionInfo, the exact log line after the window is built, and the qFatal in child. Once child stops calling qFatal, a missing widget shows up as a null pointer crash rather than a named fatal message. That is an acceptable cost, but still a cost. Before removing these checks I should make sure the port parsing, the version loader's failure paths and Release are either exercised somewhere else or no longer exist in the form these checks assume.

The key points the merged test has to pin down are these. The stub's waiting count reaches two, which proves the restarted server serves while the old client is still held. Each end finishes within its own bound. Each port is refused right away. Both clients are disconnected only after the hold is released. The live cab display stays turned off through kestrel.ini so its sampler does not add its own bounded end to the time.